The standalone 3D preview window opened for a document shows the generic window icon, not the program's own icon, so it looks out of place beside the main window. It should carry the application icon like the rest of the program's windows.

When CDocManager::open3DPreview creates a KFrame3D, it passes a null parent, sets WA_DeleteOnClose, a title built from the document title plus " - 3D Preview", and a size of 420 by 420. It never sets a window icon. Because the frame is a top-level window with no parent, it probably falls back to the platform default icon in the title bar and task switcher.

The about dialog's header already provides kProgramIcon(), and that looks like the shared source of the program icon. Reusing it keeps one definition instead of loading the icon resource again here. So I include app/dialogs/KAboutDlg.h and call setWindowIcon on the frame next to the title. Whether other top-level frames also miss the icon still needs a look. A test could check that the new preview frame's windowIcon() is not null and matches kProgramIcon() by cache key.